The fake board that control-script tests run against answers every register write at once. That leaves no way to test how the engine deals with a script that runs too long. Tests need a slow bus they can turn on, so they can drive a control past its time limit and check the result.

The test header's FakeBoard records each call. WriteReg pushes a 'w' entry with the address and value, then returns writeStatus straight away. The controller is getting per-call time limits (timeLimitMs, deadlineNs, timedOut), so tests need a script whose run takes real wall-clock time. A Lua busy loop would exercise the instruction-count path. It would not cover a host call that blocks in the driver, and that is exactly the case where the deadline has to be noticed once the call returns. So I'm adding a writeSleepMs field, defaulting to 0, and WriteReg sleeps with usleep for that many milliseconds after it records the call. That needs unistd.h.

At the default of 0, nothing changes for existing tests. Because the sleep comes after the call is recorded, a test can still check which writes happened before the run was stopped. Only writes are slowed; reads stay immediate, which should be enough for now. A test should set a small timeLimitMs and a larger writeSleepMs, run a control that writes in a loop, and check three things: set_ctrl fails, the log names the time limit and the control, and the number of calls recorded is bounded.